Every player in the game is currently indestructible: shots never take energy away, so nobody can be knocked out. A match needs shells to cost energy and to leave a knocked-out vehicle on the map, still falling and drawn dark, but taking no more turns.

Today Player has an energy field that starts at 1000 and is only carried; its comment says shots do no damage. The only way to drop a player from consideration is outOfPlay, which makes the update and the labels skip it entirely. That is wrong for a knocked-out vehicle in a match. It has to stay in the world so it can still fall and slide when a crater opens under it, and it should be drawn dark, but it must be passed over when turns are handed out. So I am adding a separate wreck flag rather than reusing outOfPlay, and I am rewording the energy comment to say energy runs from 0 to 1000 and only a match's shells take it away.

The beta, where no match is under way, should keep taking no damage. The code that sets wreck, the dark drawing and the turn order still need wiring and a check. A test should pin down four things: shell damage clamps at 0, a wreck still settles under gravity, it is never made the actor, and outside a match energy stays at 1000.